The export wizard test that checks which options follow the chosen format covers CSV-like formats, HTML, spreadsheet, SQL and LDIF, but not XML or dBase. Add cases for those two so any option that wrongly appears for them gets caught.

The data function for optionsFollowTheFormat has one row per covered TransferFormat. Each row gives the format and five booleans saying which option groups should be active. HTML and XLS only set the first one, SQL only the last, LDIF only the fourth. XML and DBase have no rows at all, so a regression that shows, for example, delimiter or SQL options for them would go unnoticed. I'm adding two rows, one for each, with all five flags false. As I understand it, neither format takes any of these per-format settings. I should check that against the wizard's mapping before relying on it, so the test pins down real behaviour and not an assumption.

No production code needs to change if the wizard already hides everything for these formats. If the new rows fail, the wizard has a bug to fix. I'd keep the test expectations as they are rather than weaken them to make it pass.